Applying setups during a data reload can take practically forever when setups refer to other setups. If each setup holds a couple of nodes that pull in the next one, the same shared nodes get processed again along every path to them, so the work grows exponentially with nesting depth. Reload should apply every setup in a single pass. A node whose setup name is unknown should still leave its children untouched.

Today ApplySetups is a pure virtual that each property kind overrides. PropertyNode merges the children of each named setup into itself, then recurses into all its children. PropertyVector recurses into its elements, and PropertyValue does nothing. Merging a setup's children shares the same subtrees among many nodes, probably by pointer. The recursion has no memory, so a subtree reachable along many paths is walked once per path. With two nodes per level that each take the next setup, the count doubles at every level. When a setup name is unknown, the node returns early and its children are left alone, and that has to stay true.

I will make ApplySetups a non-virtual entry point. It creates a set of subtrees that are already complete and hands it to a private VisitSetups. VisitSetups skips a subtree that is in the set and otherwise calls a new virtual, ApplySetupsBelow. That virtual returns false when a node below names an unknown setup, and only subtrees that come back true get recorded. This way a subtree is never marked done while part of it was skipped. Node and vector need friend access to call VisitSetups on their children. A child must be visited even after an earlier sibling fails, so the result has to be combined without short-circuiting. The test nests 24 levels of shared setups plus a "shade" child with a missing setup. It should run quickly, find "shade" at every level along the a/b path, and show that a node under the unknown setup still keeps its "setup" child.